Converting the value that runs on into the next block still goes through a general helper that loops over a bitmask of value starts. Only one value is ever converted there, so the loop is pure indirection. Simplify that path to convert just the one value directly, keeping behaviour the same, and drop the helper if nothing else uses it.

Today convert_last_value returns true when span.last_start is zero. Otherwise it hands span.last_start to convert_decimals along with the output offset out + Cells::bytes * count. convert_decimals walks the set bits of a mask, clearing the lowest each time, and calls Cells::parse_fast at std::countr_zero of each bit, stopping on the first failure. Because last_start is probably a mask with just the one bit of the straddling value, that loop runs once. I want to call Cells::parse_fast directly at std::countr_zero(span.last_start) and write to the same computed cell, and update the comment to say parse_fast does the conversion. The zero case still short-circuits, so countr_zero is never applied to zero.

This is correct only if last_start never has more than one bit set. block_span builds it, and I need to check there. If convert_decimals has no other callers in the file it goes, which is probably why it sits in the anonymous namespace. A test should cover a block whose final value spans into the next block, check that its float32 cell lands at index count, and check that a parse_fast failure still makes convert_last_value return false.